The layer-value code and its neighbours are laid out by hand, and the layout drifts from one file to the next. Some single-statement ifs are split over two lines and others are not, macro bodies are indented in different ways, and one-line functions sit beside expanded ones. We want these sources to match the project's clang-format style so that running the formatter leaves them alone and reviews show only real edits. The per-layer value lists must stay easy to read, one entry per line, because their order defines the saved layer record.

The code works. The problem is layout. In the layer-value header, guards like `if (n < 0)` and `if (old == n)` put their statement on the next line. The bodies of the X-macro helpers (`VORLITH_SHORTEST`, `VORLITH_ENTRIES_ALIKE`, `VORLITH_COPY_ENTRY`) are indented as if they sat inside the function. `VORLITH_CLEAR_TABLE` packs two statements onto one line. `LayerAsGiven::Loaded` is written on one line while the other rules are expanded. The save/load file and the stack-editing file have the same habits, and so does the parameter-block file with its `switch` and trailing comments. A formatter run rewrites all of this, so any real edit gets mixed with noise.

I am bringing the text in line with the formatter's output rather than fixing it file by file by taste. From what it produces, the style probably allows short ifs on one line, indents macro continuation lines by a fixed amount, expands short function bodies, puts each case's statement on its own line, and writes empty braces as `{ }`. I apply that consistently. Once the files match, later edits should only show real changes.

The one place I do not want the formatter is the two value lists, `VORLITH_RECORD_LAYER_VALUES` and `VORLITH_ADDED_LAYER_VALUES`. Each `X(...)` line is one layer value. The order of the record list sets the byte layout of saved scenes, and the save/load file checks that layout with a static_assert that the record is 32 bytes. Left to the formatter, those continuation lines would probably be re-flowed, and the one-entry-per-line table would become harder to read and review. I fence each list with clang-format off and on comments. I considered reshaping the lists so the formatter leaves them alone naturally, but that would mean editing the definitions themselves, which is more risk than two comment pairs.

The edge cases are all in the macros. When a macro body is split across lines with backslashes, the preprocessor still joins it into one line. So `VORLITH_CLEAR_TABLE` still expands to `NAME.ZeroCount(); NAME.Shrink();` for every table. `VORLITH_SHORTEST` and `VORLITH_COPY_ENTRY` still expand to a single unbraced `if` with one statement, so nothing falls outside the condition. In the other file, `+ sizeof(TYPE)` becomes `+sizeof(TYPE)`. That is the same binary plus after `0` and the same sum. In `ReadLayers`, the `||` moves to the end of the line, which does not change how the condition groups. None of the comparisons or bounds change anywhere: `n < 0`, the `SwapEntries` range check, `hasA == hasB`, and the `memcmp` all stay the same.

Other places have to move with this file. The same reformatting belongs in the save/load file (`ChunkWriter`, `ChunkReader`, `Save`, `ReadLayers`), in the stack-editing file (`ResizeStack`, `SwapLayers`, `VORLITH_BLOCK_COUNT`), and in the parameter-block file. Other files that use these macros still need a look so that the whole set ends up in one style.

For verification, the project must build, and the static_assert on `kLayerRecordSize` must still hold. That shows the record list still adds up to 32 bytes. A scene saved before this change should load to the same layer values after it, including a scene that has no chunk for `spaceList`, which then takes the new-layer value. Running the formatter over these files again should change nothing, and the two fenced lists should keep one entry per line.